Before trashing anything, the program looks for the Trash directories at the top of each mount the directory lies on: `.Trash` and every `.Trash-*`. If listing a mount's top fails part way, whatever entries had not been read are silently missed. A Trash could then go unnoticed, and the run would go ahead as though the directory were not inside one. A listing that cannot be read to the end should instead refuse the run, naming the mount and the system's error, the same way other trash problems are reported.

Today addMountTrashes opens the mount top with openat and fdopendir, then loops on readdir until it returns null, adding each `.Trash-*` name it finds. After that it closes the listing and returns void. readdir returns null both at the end of the directory and on an error, so a listing cut short looks exactly like a complete one. If the top cannot be opened at all, the function still returns quietly, and the user's own two trashes, added earlier, stand in for the rest. I am keeping that behaviour.

I am making the function return a SystemError, which is now nodiscard. The only way to tell an error from the end of the listing is errno. So I set errno to 0 right before every readdir call, not once before the loop, because add() runs between calls and may leave errno set. When readdir returns null, I capture errno, then close the listing, and return what I captured. In trashHolding, a non-zero error becomes a refusal of a new kind, TrashRefusal::Unlistable, carrying the mount's path and the error code.

On the other side, Refusal::ofTrash has to map Unlistable to a problem kind of its own, probably UnlistableTop, and the wording for that kind needs a look. For a test, I would want a listing that fails partway through to yield Unlistable with its errno. A listing that ends normally, and a top that cannot be opened, should both still pass without a refusal.